The clipboard history panel can only be used with the mouse. Users want to keep typing in the search field and use the arrow, page, Home and End keys to move a selection through the rows. Return should paste the selected row and Escape should close the panel. A screen reader should announce the current row, because keyboard focus never leaves the search field.

Right now ClipboardItemView only highlights itself while the mouse is over it. enterEvent and leaveEvent flip m_isHovered and repaint, and nothing outside the row learns of it. For keyboard selection, the content view has to be able to set that same highlight on a row. So I'm giving the row a public setSelected that both the mouse path and the keys use. It skips work when the state doesn't change, and it repaints. The hover events also emit hoverChanged, so the content view can move its single selection to the row under the mouse and clear the old one. That way there's never more than one highlighted row. The rows could take real keyboard focus instead, but typing has to keep going into the search field, so focus stays there.

Because the rows never get real focus, an assistive client would otherwise never hear about them. setSelected therefore sends a state-change event covering both selected and focused, and a Focus event when a row becomes selected. accessibleText gives the preview text, or "Image" for image items, so the row has something to announce. Tests should check that only one row is highlighted after key presses and hover, that the selected row scrolls fully into view, and that the focus events go to the selected row.